After the editor's options menu writes an option, parameter changes coming from elsewhere (for example the host or another thread) no longer wait for the next idle. They are pushed into the editor straight away instead. Options entries should leave the editor in its normal resting state, so later outside changes are again deferred to the next idle.

In VeltoEdit::setOption, bridge_->SetProgramEnCours(0) is called before bridge_->setParameter(index, value), and nothing resets it afterwards. That flag probably decides whether a parameter change gets marked for the next idle or is forwarded to the editor at once. Leaving it at 0 means every later setParameter from another thread goes directly to the editor's listeners, outside the idle path. The fix is to call SetProgramEnCours(1) after the write, back to the resting value. Restoring a saved previous value would be more general, but 1 appears to be the resting state, so a plain reset keeps it simple. Other callers that set the flag to 0 still need a look.

The test goes in the existing options test in EditorInHost, right after an options action. It registers a CountingReceiver on parameter 12 of editor_->skinTable() and calls plugin_->setParameter(12, 0.3f). It then checks that the count is zero before idle() and one after, and finally removes the listener so the rest of the test is unaffected.